The theory session test that runs the exam clock to zero and then reviews and retakes the paper draws a different random paper on every run. Its screenshots therefore cannot be compared from one run to the next. The test should produce the same paper every time.

The test theClockSubmitsAtZeroAndTheReviewAndRetakeWorkOnTheSamePaper opens the theory home and taps into an exam mode. The paper it gets comes from QuestionManager's shared instance, which draws from whatever randomness it normally uses. Each run assembles a different set of questions, so the pictures taken during the review and retake change between runs and cannot be diffed. The test only checks that review and retake show the same paper within one run, so that check does not depend on which paper is drawn. The comparison across runs does.

I want to give QuestionManager a random source that the test can inject. It takes a callable that returns numbers. The test then passes a std::mt19937 seeded with 2015, held in a shared_ptr so the lambda stays copyable while the engine keeps its state between calls. I set it before openTheoryHome so that the very first draw already uses it. This means QuestionManager needs a setRandomSource hook, and all of its shuffling has to go through that source, which I still need to check. Because it is a singleton, the injected source outlives this test, so other tests may need it reset.